Several entries in the calendar API table crash when a caller hands them a null pointer. The span, difference and comparison entries, and the record-preparing init entries, dereference their arguments unchecked. Moving an instant by value hides failure: when the move cannot be done, the caller gets the original instant back and cannot tell it apart from a real result. Every entry in the table should accept null arguments without crashing. Entries that return a value should signal failure in a way callers can detect: a NaN span, or an instant that does not pass validation.

Today the table's wrapper functions are uneven. `entry_add_seconds` and `entry_normalize_civil` already guard their pointers. `entry_span`, `entry_difference_days`, `entry_equal`, `entry_before` and `entry_not_after` just write `*a` and `*b`. The seven init functions, including `init_lunar_year_table`, write through `record` without checking it. Any caller across the table boundary that passes null gets undefined behaviour instead of an answer. `entry_add_days_value` is the other weak spot. It copies `*instant` into `moved`, ignores what `add_days` returns, and gives back `moved`. A failed move therefore looks exactly like a move of zero days, and the function still dereferences a null `instant`.

The boolean entries are easy: short-circuit on both pointers being non-null, so a null argument answers false. That fits how the comparisons already treat an invalid instant, since `not_after` returns false for one. The entries that return a double or a `SplitJulianDate` have no status channel, so their type has to carry the failure. For spans I'll return a quiet NaN. For instants I'll return a fixed value with a NaN fraction, `{0, NaN}`, which the validity checks should probably reject. I still need to confirm that the instant validation treats a NaN fraction as invalid, because the whole scheme relies on it. In `entry_add_days_value` I'll return `moved` only when `instant` is non-null and `add_days` reports success. `moved` can then stay uninitialised, because it is never read on the failure path. `entry_subtract_days_value` probably forwards to it with the days negated, so it should pick up the same behaviour. I should check its body rather than assume.

For the init entries, I could add a null check to each of the seven functions. The simpler option is one template, `init_record<Record>`, that value-initialises the record when the pointer is non-null, with the table taking its seven instantiations. That also removes the hand-written loops in `init_lunar_year_table`. Those loops re-initialised every term, lunation and month entry and then zeroed `term_count`, `lunation_count`, `month_count` and `leap_month`. Replacing them with `LunarYearTable{}` is only equivalent if the nested records' default member initialisers give the same values the old per-element init functions did. Those old functions themselves just assigned `T{}`, so the results should match, but the counts and `leap_month` need to default to zero in the struct definition. The function pointer types in `CalendarApi` must accept a template instantiation taking `Record*`, which they should, since the signatures are unchanged.

Value-initialising a `LunarYearTable` can be a large write, but the old code wrote the same memory element by element, so nothing is lost there.

Elsewhere, the bindings now narrow Python ints into the record fields generically. The civil-time test file loses `HeaderAndInitEntriesPrepareRecords`. That coverage should not simply vanish, so its checks belong with the table tests.

Tests should pin down the following. Each pointer-taking entry, given null in either position, returns false or NaN and does not crash. `add_days_value` on a move that `add_days` rejects returns an instant the validity check rejects, not the input. The init entries accept null. `init_lunar_year_table` still zeroes `month_count` and a month's `month` field. `init_pillars` still sets `hour` to `kMissingPillar`. The version and size header fields still match `kCalendarApiVersion` and `kCalendarApiSize`.